At present the document treats any ini file it is given as a hand-over from the calling program. It consumes the ini at once, deletes it, and composes or writes the page files the ini names. That should happen only for an ini the program actually trusts, not for an ini someone opens by hand. Opening a hand-over ini should need explicit permission from the caller. The existing tests that drive real hand-overs need to keep working under that rule, so that they still check composing, saving, undo and failure handling rather than the new refusal.

Today a bare CQivImagerDoc accepts an ini path in OnOpenDocument and runs the whole hand-over. The tests show how much that does. The ini is consumed immediately (EXPECT_FALSE(Exists(files.ini))). An unreadable page file is deleted and the page is made again. A broken background still removes the ini. A saved, changed composed page writes the page file and flattens it. Nothing in that path asks whether the ini came from somewhere the program trusts. So an ini that merely arrives through an open request gets the same powers as one the host program placed for us.

The document is going to gain a permission, HandOverAllowed, that its owner sets only when it trusts the ini. Without it, the hand-over does not run. I am making it an explicit member the caller sets rather than something the document infers from the path or the ini's contents. Inference would only guess at trust, and the caller is the one that actually knows where the ini came from. It is probably safest for the member to default to false, so that forgetting to set it refuses the hand-over instead of performing it.

That default means every test that opens files.ini now has to say it trusts the ini, or its OnOpenDocument would take the refused path. The tests that need this are the composed hand-over, saving a changed composed page, the unchanged save, the unreadable page file, each block of HandOverFailures, and UnsafeHandOverTouchesNoFile. The last one matters in particular. It has to keep proving that the existing path checks protect the victim file, so the permission must be granted there. Otherwise the test would pass only because the hand-over was refused, and it would stop covering those checks. The undo-stack test that opens files.ini in another file needs the same line. I also set the permission in the two image-file tests. It should not change how a JPG opens, and setting it keeps every document in this file built the same way, which is probably clearer than picking out which cases need it.

The ExistingPage fixture needs care. Its doc is a member, and the permission has to be in place before whatever setup code opens the ini. A statement next to the member declaration will not do. I need to check that the assignment ends up somewhere that runs before that open, such as the constructor or SetUp.

On edge cases, the permission only decides whether the ini is treated as a hand-over. Once it is granted, everything stays as the tests expect. An empty ini still opens, with no photo and the default title. A bad photo still opens without m_pagePhoto or PhotoFrameRegion. A bad background still fails and consumes the ini. I still need to check what OnOpenDocument returns for an ini without permission, and that it leaves the ini and the files it names untouched.

What the tests should pin down: every existing hand-over behaviour stays unchanged when permission is given. A separate test should cover a document left at the default. Opening files.ini through it must fail or do nothing, and it must leave the ini, the page, the background and the photo exactly as they were. If that test does not exist yet, I want to add it, because without it nothing shows that the default actually holds.